The program is being ported to Windows, and its header of system error codes only works on POSIX. It defines the program's error constants as errno values from cerrno. On Windows the system calls report failures through GetLastError, so those codes would never match what the Windows code actually gets back. Checks such as "file not found" or "access denied" would then misfire, and the messages shown to users would be wrong. The error constants and the message lookup need to mean the right thing on Windows. On POSIX they should stay exactly as they are.

The err namespace currently maps each condition the program cares about to an errno constant. Cancelled is ECANCELED, access denied EACCES, not permitted EPERM, a directory EISDIR, a non-regular file ENODEV, a file too large EFBIG, and so on. SystemErrorText is documented as returning the C library's message. The rest of the program compares against these names, so I can keep the names and change only what they stand for on Windows. On Windows the native code is the Win32 error from GetLastError. Translating every Win32 error into an errno would lose information and needs a mapping table. Defining the constants as Win32 codes lets the Windows implementation pass through what it gets.

I write the Windows values as literal numbers, with the winerror.h name beside each one. That keeps windows.h out of a header that is included everywhere. Literals can drift from the real values, so a Windows-only source file should static_assert each one against winerror.h. Some mappings are judgement calls. A lock conflict becomes ERROR_LOCK_VIOLATION. A directory becomes ERROR_DIRECTORY_NOT_SUPPORTED. A device or other non-regular file becomes ERROR_BAD_DEVICE. Windows also has both file-not-found and path-not-found, and IsNotFound probably has to accept either. cerrno is then included only off Windows.

SystemErrorText on Windows should probably use FormatMessage in the user's language. It must strip the trailing line break that Windows puts at the end, and it must return an empty string when the system has no text for the code. The comment should say this. Tests should check that IsAccessDenied and IsNotFound accept the right codes on each platform. On Windows they should also check that SystemErrorText has no trailing newline and returns empty text for an unknown code.